Sending mail refuses senders and recipients whose quoted display name contains angle brackets or parentheses, such as "Alice <x@y>" <alice@example.org> or "(Bob) <b>" <bob@example.org>. RFC 5322 allows these characters inside a quoted name, and people do pick names like that. Inside quotes they belong to the name, and the address should come from the brackets that stand outside the quotes. Malformed forms must still be refused: an unclosed quote, a stray '>' outside quotes, or a second bracketed address. Every message we send should also parse cleanly in an independent mail parser.

ParseUserAddress trims the text, then takes the first '<' and the first '(' found anywhere in it. In the "Name <address>" form it also requires the text to end in '>', no further '<' after the first, and the first '>' to be the last character. A quoted name like "Alice <x@y>" defeats all three. The first '<' is the one inside the quotes, so a second '<' follows it and the text is refused. Even if that passed, the first '>' is the quoted one and not the final character. A '(' inside quotes similarly pulls the parser toward the comment form.

The cause is that the search ignores quoting. So I am adding a small scanner, findUnquoted, that walks the text, toggles a flag on each '"', skips the next character after a backslash while inside quotes, and returns the first wanted character found outside quotes. If the only match sits in a quote left open, it returns npos, as it does when nothing matches. I use it for both the '<' and the '(' positions. The '>' check now starts searching at the opening bracket. A separate check refuses any unquoted '>' in the name before the bracket. I considered stripping the quoted name first and then running the old logic. I decided against it because unquotedName already handles unquoting once the split point is known. Finding the split point correctly is the only missing piece.

Some edge cases need care. With an unclosed quote, as in "Alice <alice@example.org>, the scanner finds no unquoted '<' or '('. The text then probably falls through to the plain-address path and is refused there, but that path still needs a look. "Alice > <alice@example.org>" has a bare '>' before the bracket, which the new prefix check catches. In "Alice" <x@y> <alice@example.org>, the first unquoted '<' opens <x@y>, and a later '<' follows it, so the existing second-bracket test refuses it. Escaped quotes inside a name must not toggle the state, which the backslash skip handles.

In AddressFormsTable I am adding an accepting row for the sender "Alice <x@y>" and the recipient "(Bob) <b>". The From header should keep the quoted name as written, and the To header should re-quote the name. I am also adding three refusal rows for the malformed forms above. The qlSend check becomes an ASSERT. A send that is unexpectedly refused never connects, and the loopback peer would then wait forever in transcript().

Beyond comparing our own headers, I want an outside judgement. Each accepted message is unstuffed and written to a scratch folder. The whole batch then goes through the Python oracle, which is probably the same helper the end-to-end tests already use. Each view must report no defects and exactly one From mailbox whose address, wrapped in angle brackets, equals the MAIL FROM of that case. Streaming defects.front() is fine because gtest evaluates the message only when the check fails, and then the vector is non-empty.

The end-to-end display-name test also gets a row: "Alice <x@y>" as sender and "Bob (b@x)" as recipient. It checks that both names arrive whole beside their addresses, so no bracket or parenthesis leaks into the address and no part of the name is lost.